When many hop arcs are drawn under a zoom or with antialiasing, each arc goes through the device context on its own. The painter's pen and brush are then set twice for every arc, which makes dense charts slow. Code that draws many outlines in one pen straight through the painter needs to get the exact pen the context would give the painter, so its output matches drawing each outline through the context.

Right now CDC only exposes DrawsOnePixelWide, which tells a caller whether a pen would be given to the painter as a one-pixel pen. ApplyDrawingState decides the real pen internally. It probably uses StyledForDevice at PixelDpi, and I still need to check exactly how it chooses. A caller that bypasses the context, like the batched arc drawing I'm adding (ArcsThroughPainter), would have to copy that choice and could drift from it. So I'm adding a const PainterPen(pen) to the header that gives back the same pen. A non-cosmetic, non-NoPen pen of width 1 becomes a width-0 cosmetic pen when DrawsOnePixelWide holds. Any other pen gets StyledForDevice(pen, PixelDpi()).

The batching code also takes the widest of the given and drawn pens when it sizes its margins, so the pen's width has to be faithful. Both rules need to stay in step with ApplyDrawingState. A test should check that PainterPen matches what ApplyDrawingState sets on the painter for these cases: a one-unit pen, a cosmetic pen, a styled pen, NoPen, and a context with SetPixelDpi in effect.